The runtime has no way to turn a date-time into text in the user's date and time format, or to read such text back. Ported code that shows a timestamp, or that takes a date typed by the user, has nothing to call, and variant conversions have no text form for dates. I want the usual pair of conversions: one that writes the short date and, unless the time is midnight, the long time; and one that reads a date in the locale's day/month/year order, optionally followed by a time, or a time alone. Bad input should either be reported or raise a conversion error.

At the moment the date code stops at `FormatDateTime`, which writes a date-time by an explicit pattern. `TFormatSettings` knows the date, time and decimal separators, but it has no notion of which pattern is "the" short date or long time. So the settings need two strings, `ShortDateFormat` defaulting to "dd/mm/yyyy" and `LongTimeFormat` defaulting to "hh:nn:ss"; writing reads both from `FormatSettings()`, and reading reads only `ShortDateFormat`. Whether `FromSystemLocale` should fill them from the locale still needs a look. Until then they keep these defaults.

Writing is simple. I format the short date, then decode the time, and append a space plus the long time only when hour, minute, second or millisecond is nonzero. That gives the familiar rule that midnight shows as a bare date.

For reading, I could turn `ShortDateFormat` into a strict pattern and hand it to something like QDateTime parsing. But that would reject the loose input people actually type: single-digit days, a missing year, a two-digit year. Instead I only take from the format the order in which d, m and y first appear, folding case, and fall back to "dmy" if that order is incomplete. Then I scan up to three numbers of at most four digits each, joined by the date separator. Two numbers mean the year is missing, so the year slot is skipped and the current year from `Date()` is used. A year written with two digits or fewer maps below 50 to the 2000s and otherwise to the 1900s. `TryEncodeDate` decides whether day and month are valid.

If the text contains no date separator at all, it must be a time alone. The time reader takes hours and minutes of up to two digits joined by the time separator, then optional seconds. Milliseconds, up to three digits, may follow after either '.' or the decimal separator, and `TryEncodeTime` validates the result. After a date, anything left over must start with a space; I skip the spaces, and a full time must then use up the rest of the text. Input is trimmed first, so an empty string simply fails on the first number.

Dates before the epoch are negative with the time as a positive fraction, so I combine them as date minus time there and date plus time otherwise. `StrToDateTime` wraps the try-form and raises `EConvertError` with "'<text>' is not a valid date and time". The header gets declarations for all three functions, with a short comment on the accepted forms.

Tests should pin down the following:
- Midnight prints without a time, and a non-midnight value round-trips through both functions.
- "1/2/24" gives 2024, while a "50" year gives 1950.
- A two-part date takes the current year.
- "31/02/2024" fails, as does trailing junk after a date with no space before it.
- "12:30" alone gives a pure fraction, and milliseconds parse after '.' and after a comma decimal separator.
- An "mm/dd/yyyy" setting swaps day and month.
- A pre-epoch date with a time combines correctly.
- The exception carries the expected message.